A few lines in the worker pool source run past the project's line-length limit and do not match what the formatter produces. That causes noise whenever the file is touched. The file should be formatted cleanly, with no change in behaviour.

Two statements are too wide. In Reporter, the loop over finished_ that calls observer_->fileFinished(finishedReport(index, ready)) sits on one line. In WorkerPool::run, the workerCount expression is wrapped in a way the formatter would not pick. That expression takes the smaller of jobs_ and names.size() and keeps the result at least 1. I am only rewrapping these lines to the formatter's layout: the loop body goes on its own line, and the max/min call breaks after the opening parenthesis. I considered adding braces, extracting a named helper, or renaming things to shorten the lines. I decided against all of these because they would change the code's shape beyond what the formatter asks for and would make review harder.

The logic stays the same, including the clamp that gives at least one worker. The test file that builds encoding pages gets the same rewrapping. Because a page big enough for two jobs to both take work is being added there anyway, I will probably let that run together with this. No new test is needed for the rewrapping itself. The existing runs with one job and with several jobs should give the same reports as before. Running the formatter over this file afterwards should leave it unchanged.